Table downloads started from a resource run do not honour the engine runtime's retry settings. Firmware transfers are being given a configurable number of attempts and a pause between them, but a table download worker is created bare, so one lost step still ends that unit's run. The run's progress text also never says that a step is being retried. Finally, a row that ended in error cannot be told apart from one that finished, so callers cannot report or re-run only the failed units. Table downloads should retry like firmware transfers, show the attempt while retrying, and leave failed rows identifiable.

Today TResRun gets its download workers straight from ResDownloadManager().CreateNew(), both in Start and when it moves a row on in StartDownloadStep. Those workers keep the downloader's default Retry settings, so TEngineOptions::DownloadAttempts and RetryPauseMs never reach them. The runtime now has NewResDownload, which creates the worker from its own manager and applies the attempts and pause, just as NewFirmDownload does. I'll add a small static helper that takes TEngineRuntime::Current() and throws std::logic_error when no runtime is alive. The firmware list does the same check, and a missing runtime is a programming error, not a case to quietly fall back to a bare worker. Both creation sites switch to the helper. Check workers stay on ResCheckManager(), because the options only cover downloads.

In TickDownload, rdsNone currently breaks without touching the row. While a retry pauses, the worker is probably in a state that should still show progress, so I'll let rdsNone fall through to the rdsTrans/rdsEnd case. That case writes TransPercent and sets Brief from RetryBrief(d->Retry.Attempt, d->Retry.Attempts). The firmware list tests RetryBrief's result for emptiness, so it probably gives an empty string on a first attempt, which means the brief stays blank until a retry happens.

When a row ends in error, in the rdsError branch of TickDownload and in the check error path of TickCheck, I'll set a Failed flag on the row next to Done. The row struct needs that field, and callers will probably use it to list the failed nodes, as the upgrade command now does. Tests should pin down several things. A run's workers carry the runtime's attempts, clamped to at least 1. A missing runtime throws. The brief shows the attempt while retrying. Errored rows, both download and check, end with Done and Failed set, and finished rows do not have Failed set.